When a land save fails, for example on a short write, a failed flush or a failed rename, the save only reports -1. The editor window shows its fixed "Problems saving the file " text, but a command-line run or a log gets nothing that says which system error occurred. Saving and opening should report a result that carries a readable reason, including the system's error text and code. The save-fault test should check this for every kind of save and every failing I/O step, while the previous file and the land's modified flag stay as they were.

Right now the save-fault test builds a HeadlessLand, attaches its own RecordingMessages to `land.m_messages`, opens with `held.open(source)` and checks for 0, then calls `held.land.Save(...)` directly and compares the result with 0 or -1. It covers quick, full and compacting saves (the compacting one first deletes the cursor block), and it injects an error at each call of each I/O step. In every case it checks that the window text is "Problems saving the file ", that `m_modified` stays true, and that a later clean save writes the same bytes as the probe run. The weak spot is that an integer status carries no reason. A shell without a window has nothing to print, and the errno the fault injector supplied is lost.

The plan is to have open and save return a Result that holds a status, a message, and the system error when there is one. For this test I want the harness that saves the way the shells do, with the texts they show still recorded. A shared support helper, `lndtest::EditorLand`, probably fits: it owns its `messages`, and its `open` and `save` return Results. The test would bind a reference to those messages rather than wire them up by hand. I prefer this to adding a side errno getter on the land, because the shells and the tests should read the failure from the same object the call returns.

For each injected fault the test should assert that the save is false, that `systemError()` equals the injected `err`, and that `message()` contains `std::strerror(err)`, which means including `<cstring>`. The existing window-text check stays, so the GUI wording is unchanged. The clean probe save and the final recovery save become `ASSERT_TRUE`. The edge case to watch is that every failing step, including a failure on the Nth write of a multi-piece save, has to carry the errno all the way up. Faults raised inside helpers can easily lose it.

Other tests need the same change, from integer returns to Results: the pipeline tests, the land-save tests, and the limits test, which should check that the open failure's message names the path while the editor's fixed "Error reading the file " text still comes from one shared function. Block deletion would also report `Status::NotPossible` with a reason. The callers in the shells still need a look.